Some solitaire layouts cannot be described in a level file today. One has a place whose first rank should sit just below the rank dealt to a base place, with a Roi below an As. Another has the other cards of the first dealt card's rank go home before the deal. Levels need both.

Today TReglePlace.Base is a yes/no flag. Every marked place takes as its Preums the rank of the first card dealt to one of them, so I cannot express a place that starts one rank lower. I am turning Base into a small code: none, set from the deal, or one below the dealt rank. The wrap case matters: below PreumsAs the place goes to PreumsRoi, not to zero. The key parser then checks Base as an integer bounded by the new codes, and the old boolean value 1 keeps its meaning as BaseDepart.

The beak is a header flag. Before the deal, the cards of the stock's top card's rank move to the empty foundations, and the top card itself stays to be dealt first. The description code has to count up to FreresDuBec of them against the number of existing foundations, so I keep that count next to the rank codes. A test should check Preums for an As base, Roi below, and the card counts after a beak deal.